Printing a large result set as plain text from the command line copies every row into memory before anything is written. Memory then grows with the size of the result. The rows should go out in parts as they are read, with the header and dashes printed once and the column widths staying fixed across parts. Text columns also need a maximum width, as memo values already have.

Today renderUtf8 calls prepare on the whole table and then writes the header, the dashes and every row in one pass. The command-line runner therefore copies the entire query into a TVirtualTable first. To stream, the runner must be able to call prepare once on the first chunk and then write later chunks with those same widths. So I split the writing out of renderUtf8 into a const writeUtf8 that takes a withHeader flag. renderUtf8 becomes prepare followed by writeUtf8 with the header. I considered an API built on callbacks, but calling the same writer per chunk keeps the engine unaware of how the data is fetched.

When widths are fixed from the first chunk, a text column with no declared size can end up sized from a long value in that chunk. The String/WideString width was max(field.size, 1). I clamp it to the range 1 to limits.maxText so it matches how memo values are cut. I guard the limit with max(maxText, 1) so a zero limit cannot make the clamp invalid. The header comment needs to mention the limit. Tests should pin that a chunk written without the header has the same column widths, and that an oversized text field is capped at maxText.